When a member types a profile entry longer than the service stores, such as a 65-character nickname, the refusal should read like any other typo. It should come back as status 0 on an ordinary 200 reply, with a message naming the field ("昵称最多64位"), and the stored value should stay unchanged. Members should get words they can act on instead of a bare HTTP error.

The profile field-change test is data-driven. Each row names a field, a value and the refusal text expected. For refused rows it checks profileStatus(reply) is 0, the msg matches, and service.text(id, field) still equals the value from before. It never checks the HTTP status, so a refusal could come back as a 400 and the test would not notice as long as the body still parsed. Over-length input, beyond what the service reads at all, is probably exactly the case that has been answered as malformed rather than in words. The same rule is being applied elsewhere too: complaints, first-login details and member numbers all move from 400 to a 200 carrying a named message.

So I add a row, "nickname of 65", for nickName with QString(65, 'n'), expecting "昵称最多64位". I also make the refusal branch assert reply.httpStatus is 200, so every refusal row now pins the status as well as the text. The existing rows, such as "bank phone letters", must also hold up under that stricter check. The service side probably needs a look so that its nickname length check produces this message rather than rejecting the request.